Each built-in picture (overview, front, rear) is now held twice: a plain JpegPicture and a separate doubled one for hi-DPI. Each piece of drawing code that uses them has to choose between the two. A picture can also only be decoded at one density. We want each view to be one object that decodes for the screen it is painted on, once per density, either on its first paint or ahead of time.

Right now PictureResources reads the three normal streams eagerly into JpegPicture members. The three doubled pictures are built from a StreamSource lambda, so their file is read only on first draw. Besides overview(), front() and rear(), the class then exposes two const accessors, picture(View) and doubled(View). FormBuilder copies both into the surface element, and the painter probably chooses between them by device pixel ratio. The laziness sits inside JpegPicture itself: decodeAhead, isDecoded, decodeCount. Because of that, a picture cannot be prepared for a particular ratio and origin. FormBuilder now wants to do exactly that for the overview, through prepareAhead(ratio, origin).

I'm pairing each normal stream with its doubled stream in a ScreenPicture. That type owns the per-density decode and the prepare-ahead. PictureResources stops knowing about laziness. It just reads all six streams in the constructor, through a small helper that joins the directory and the name. The doubled files are therefore read eagerly now, not when first drawn. A missing file still becomes an error on decode and does not fail start-up, as the header says.

picture(View) becomes non-const and returns ScreenPicture&, because painting and preparing change its cache. That means FormBuilder takes a non-const PictureResources, and the doubled accessor and members go away. Tests should pin down that the size comes from the header with no decode. A second paint at the same ratio should not decode again, while a different ratio should. Each view should still report its right size.